Applying the settings dialog does not yet fully take effect. A changed exposure time is saved but does not reach the camera it belongs to until something else reloads it. Switching product detection on by itself neither retrains both views, nor enables the first detection step, nor brings up the product snapshot button. In multi-detection, an apply that changes the step count or turns product detection off can leave the first step on, even though start-up leaves it off without product detection. Every apply should leave the machine in the state a fresh start with the same settings would.

Today the table-driven apply test for motion correction plus a new exposure on camera 3 expects only the shape rebuilds of the enabled steps of both views, with nothing sent to camera 3. So the saved exposure waits in the parameters and does not reach camera slot 2. The live check already asserts that expose_time[2] is 45. What is missing is an Expose call on that slot, placed before the motion-correction rebuilds. I'll add it to the apply path and put op(2, CameraOp::Expose) first in the case's expected list.

Product detection is the bigger gap. When detect_product goes from 0 to 1 with two-view detection on (enabe_two_test = 1) and snapshots on, I expect the same work a full reconfiguration does on each view. That means CopyPara, SaveRegions, then CreateShape and VarTrain for steps 0 and 1, view 0 first and then view 1. The live parameters must also end with step_enabled[0] set, and indexButton->productSnapCmd must be visible. The apply probably treats detect_product as a plain stored flag today, so none of this happens. The changelog line for it is the one for LanStr(175) being changed to active, and the record is LanStr(234).

In multi-detection, start-up derives step 0 from detect_product, and the new test asserts that right after startShown. The apply should reach the same result instead of keeping whatever step 0 held. I'd rather reuse the start-up derivation than set step_enabled[0] by hand in the dialog code. A separate rule in the dialog would drift from the start-up rule, and the point is that both paths agree. I still need to check how the existing step-count rebuild calls that derivation and whether it touches step 0.

There are two edge cases. In the first, product detection is already off, detect_count drops from 4 to 3, and I switch it off again in the same edit. Steps come out as 0,1,1,0, steps 1 and 2 are retrained once on both views, and step 0 is never retrained. In the second, the count stays 4 and product detection goes from on to off. Steps become 0,1,1,1, and steps 1 to 3 are retrained in two rounds, once for the rebuild and once for the product change after it. That double round is what the code will do, and the test pins it down as it stands rather than asking me to merge the rounds now. In both cases step_trigger_input[0] must be -1, so the first step has no trigger input.

The fixture has to set output_row for rows 0 to 3, mark the others -1, and give row_trigger[k] = k. The load repair now turns a bad trigger choice into -1 (none) instead of 0, so the triggers have to be valid explicitly. Otherwise the later steps would stay off for the wrong reason. The test also needs the index button's header included so it can reach productSnapCmd.

The tests should pin down the exact camera call sequence per slot, including its order, and the step_enabled vector after the apply. They should check step_trigger_input[0], and that the snapshot button is visible, not merely created. Both multi-detection cases run in one test body using SCOPED_TRACE and nextCase(), so a failure names its case.